When the platform's etc/database.ini exists but names no usable database type, the platform link quietly opens the demo database instead. This happens with a missing [database] section line, a misspelt section or key, or an empty file, and edits then land in the demo without anyone noticing. The link should fail instead, with an error that names the file and the missing type. Only a file that is absent should mean the demo.

A second problem: a SQLite database path that points at a folder is reported as a missing file. It should be reported as a folder.

Right now `platformLinkParams` reads the ini and falls back to "SQLite" when `database/type` has no value. So an existing ini that lacks the key looks exactly like having no ini at all, and the link goes to the demo database. That covers keys outside any section, a wrongly cased or misspelt section, a misspelt key, and a zero-byte file. I'll set the error only when the file exists, reads without error, and has no `database/type`. The message names the path and lists `DbConnection::acceptedTypeNames()`. I won't guess the type from stray keys, because that would hide the misspelling. I also won't treat an empty file as the demo: an empty file that someone created is more likely a mistake than a request for the demo.

Separately, `checkOpenable` tests `isFile()` and reports every SQLite path that is not a file as "数据库文件不存在". I'll check `isDir()` first and say the path is a folder.

The test should loop over the four bad ini contents. For each, the error must mention both "database.ini" and "type", and the manager must not be linked. It should then check the folder message. Last, it should remove the ini and confirm that `initDBLink` returns an empty error, so the demo fallback still works when there is no file.